When our side sends its certificate in a TLS 1.2 handshake, the chain is wrong. The chain comes from the certificate's own export, and the last entry is always dropped as if it were the root. An intermediate at the top gets withheld, and issuers held in the key store are not used. The client and server paths should both send the leaf plus the issuers found in the store. Only a root that is actually reached should be left out.

Right now `SendCertificate` asks the selected certificate's `ExportChain` for the chain, passing `securityFlags`. If that fails or returns nothing, it reports `kStatusChainUnavailable` through `owner->OnTlsError` and falls back to the leaf alone. Then it drops the last entry whenever there are at least two. That assumes the top of any longer chain is a self-signed root. When the top is an intermediate, the peer never gets the certificate it needs. The server path in `SendServerCertificate` makes a similar `ExportChain` call with its own leaf fallback, so the two paths are built separately.

I am moving chain building into one engine helper used by both paths. It puts the leaf first, from `GetEncoded`. It then asks the selection's manager for `GetIssuerChain`, which walks the store's certificates by normalised issuer name and says whether it reached a self-issued root. Only that root is dropped. A missing manager, or a failed walk, still reports the chain error but keeps sending the leaf. A self-issued leaf goes out alone. The loop here then sends every entry, and the error constant moves out of this file to wherever the helper can reach it. Tests should pin down three cases: leaf, intermediate and root in the store sends leaf and intermediate; leaf and intermediate without a root sends both; a lone self-signed leaf sends just itself.